Today each regional dialog hand-writes its own check handlers for fields whose rules only differ in limits and messages. Examples are the station name length, the range checks on scale and owner type, and the division code lengths on focus loss. A rule therefore lives in several places: the handler, the hint, the data dictionary and the opening re-checks. Each field's rule should be stated once, in its field table row, so it changes in one place.

Right now a FieldRow holds an id, a key, optional onChange and onKillFocus handlers, a FieldForm and an optional load. Its comments say the checks take their limits from the form, but the message and the checking itself live in per-dialog methods. CDlgGDQY has OnEnChangeStationName and OnEnKillfocusAreaCode. CDlg_FS_SD adds OnEnChangeScale, OnEnChangeOwnerType and the city/area/town code kill-focus checks. The opening re-checks and their order are also described separately per dialog. So the message and the re-check order belong in the row. I add a refused message and an opening position: 1 is first, and 0 means the loaded value is not re-checked.

An empty refused message means the form has no check of its own and only describes what the handlers or the control let through. That keeps rows like date pickers and plain text edits unchanged. When onChange is null, the form's check runs if FormChecksWhileTyping says so, else the text is written as-is. When onKillFocus is null, the form's check runs if it has one for focus loss. The region's own handlers stay only for what no form describes.

I still need to check that clearing a code control still writes the key empty. Tests should pin down that each dialog keeps its limits, its messages, and the order of its opening checks.